When an audio file ends before its header says it should, or some of its samples are non-finite or far beyond full scale, the load only writes a note to the log. The early-end note goes out at info level. The replaced-samples note goes out at debug level. A command-line tool that keeps the log quiet therefore says nothing at all. Whoever runs the load should see both notes.

Right now, warnIfEndsEarly sends its note through Logging::info and logNonFinite sends its count through Logging::debug. Neither path reaches anyone when the log level is set higher, so a converter can silently write a truncated or repaired file. My plan is one shared helper. If info logging is enabled, the note goes to the log at info. Otherwise it goes to std::cerr, unless the caller takes a FileLoadReport. A caller with the report should word the warning itself, as the transcriber already does for early ends and now will for replaced samples. That way the same note never appears twice.

The header comment needs to state this rule: info level, or standard error when info is hidden, and report-taking loads only log. A test should silence the log completely. It then checks that the report still counts 400 replaced samples, and that a plain loadAudioAsFloatArray call prints exactly one "Replaced 400 …" line to standard error.